Clicking the window's close button, whether the Win32 title bar or the window manager's under FLTK, acts like "E&xit" today. It ends the program even while "&Quit" is disabled because a modem is being flashed. The close button should act like "&Quit" instead: do nothing while a flash is under way, and otherwise close the port first, then end the program. Stray clicks then cannot interrupt a flash.

Today the Win32 TForm1::OnMessage handles WM_CLOSE by running form_->File1Click(), which is the "E&xit" path. The FLTK TForm1::OnWindow treats Escape specially and routes every other window callback, including FL_CLOSE, to File1Click as well. So a close request bypasses the enabled state of Button1, which is exactly the flag that guards a flash in progress. I'll make both handlers check form_->Enabled(ButtonId::Button1) and run Button1Click only when it is true, and otherwise ignore the request. In FLTK this lets Escape and close share one branch, so the Escape special case goes away. I won't give the close button its own confirmation prompt. Reusing "&Quit" keeps one rule for when leaving is allowed, and "E&xit" stays available as the deliberate way out at any time.

The Win32 test currently expects WM_CLOSE to end the program while Quit is disabled, so I'll rename it and split the close-button half. With Button1 disabled, WM_CLOSE must leave the window visible and terminating() false. Once it is re-enabled, the same message must hide the window and set terminating(), and the port's last call must be "close", as with "&Quit". The FLTK MainWindow test needs the same change, driving the close through Fl::e_number = FL_CLOSE.